In the options dialog, the age message caption is not really the check box's own. The frame carries the text, padded with leading spaces, and the check box sits over it. Pressing Alt with the caption's letter can therefore land on the option below instead of toggling that check box. The control places are also buried in the template builder, so no test can check where anything lands, and texts in the dialog font can outgrow their twip-measured places. I want the caption's access key to focus and toggle its own check box, controls sized to fit their texts, and positions a test can verify.

Today the ids in frmOptions::ControlId are numbered one after another from 100. The template builder hard-codes every place in twips inside an add lambda, converting far edges with DluX and DluY, next to the client size constants kClientWidth and kClientHeight and the spin sizes. The age frame Fram4 carries the caption with four leading spaces, and ChkDiffTime is laid over that gap. A group box's mnemonic hands focus to the next tab stop, which is probably ChkIfNotUpdate. So Alt with "з" reaches the wrong control and never toggles ChkDiffTime. Nothing outside the builder knows where a control belongs, so a test cannot compare places.

I am moving the places into a layout table keyed by an optionsdialoglayout::Control enum. Each row has a sizing rule: fixed places, texts, controls that grow, and rules. Control ids then follow the layout's order from kFirstId, and IdOf maps CmdOk and CmdCancel to IDOK and IDCANCEL so Enter and Esc still work. I keep the named ControlId enum because the dialog code and tests address controls by those names. Each enumerator spells out kFirstId plus the cast rather than calling IdOf, because the class is still incomplete at that point and a member function probably cannot be evaluated there. Writing it this way also means the two numberings cannot drift apart, which they could if I kept a hand-numbered enum beside a separate table.

DialogUnits becomes a public static that turns a layout row into a RECT in dialog units. It converts far edges so that neighbours meeting in twips still meet. It also handles two special cases: a drop-down list's height must cover its opened list, and an etched rule must span both its etched lines. Making it public lets a test map the same rectangle with MapDialogRect and compare it with the real window. The template builder shrinks to a KindOf switch that gives each control its class, caption and style, with places coming from DialogUnits.

The caption moves onto ChkDiffTime itself, without the padding. After creation, FitToTexts uses TextSize to measure each text control in its actual font and grows the ones whose text does not fit. The age check box needs care: it must lie across its frame's top line and stay clear of the frame's letters. Because measuring needs the real fonts, I am replacing the three loose HFONT members with one owning DialogFonts object held in a unique_ptr. The header only forward-declares DialogFonts, so the destructor has to be defined where that type is complete. I still need to check that it is.

The source file takes the new includes and drops the old constants. kMessageControls still lists Fram4, and it must keep enabling the frame together with its contents.

The tests should pin three things. The caption text now lives on ChkDiffTime rather than Fram4, so the existing expectation moves there. Alt with "з" must focus ChkDiffTime and uncheck it while ChkIfNotUpdate stays checked, Fram4 becomes disabled, and saving writes ViewDiffTime as 0 and IfNotUpd as 1. Finally, every row of the layout must land where DialogUnits says, within a pixel, checked per sizing rule: a rule is checked on its left and top, while grown controls only need to surround their place.